Some sources don't match the project's formatter output. Calls are wrapped where they would fit on one line, and includes are out of alphabetical order. The code should be brought back in line with the formatting rules so that running the formatter produces no spurious churn and reviews stay clean.

In CMapNavigation's constructor, the "Make Wall TestMap" addAction call is split across two lines even though it fits within the column limit. The neighbouring "Make Object TestMap" call really is too long and stays wrapped. The split is probably left over from an earlier, longer form or from a hand edit that never went through the formatter. Nothing changes in behaviour: the same menu entries, in the same order, connect to the same signals.

I'm rerunning the project's formatter rather than fixing this one spot by hand, because other files have the same drift. In one file, QMimeData and QUrl are out of alphabetical order. In another, the level_statistics_panel include is misplaced and a setStatistics call is wrapped unevenly. A whole-tree reformat keeps everything consistent with whatever configuration the project already has. No test is needed beyond checking that the build is clean and that a second formatter pass produces no further changes.